A relay writer can finish before draining its queue. This happens when one reader ends, or a stop arrives, before another reader (or the status manager) has opened its tag and registered as producer. Data from the late reader is then lost. Writers should wait for every configured source's end-of-data mark, however each thread ends.

Today, in RelayConfig::addConnection, a writer is registered as its queue's consumer at configuration time so early pushes wait for it. A reader is different. It only becomes a producer inside runReader, after openTag("read") succeeds and stopping() is false. If another reader finishes first, the queue may see no outstanding producers and let the writer conclude. That probably happens by the time the slow reader opens its tag. And a reader stopped before opening never registers at all, yet it would still need its end-of-data mark counted. The fix is symmetric with the writer: register each reader as producer in addConnection. The status manager's queue gets the same treatment in configure.

Once readers are producers from configuration, runReader must push its end-of-data mark on every exit path. That means no early return before the tag opens. Opening, the stop check and prepareReader all fold into one condition after setProducer.

The writer side is affected too. A stop that arrives before the writer's tag opens would skip it entirely, so openTag gets an evenIfStopping flag that forces one attempt for writers.

A test should stop the relay while one reader is still unopened and check two things: that the writer still receives all packets queued by the other reader, and that it terminates.